A store lock today waits without limit. If another program holding a store's lock is stopped, hung or suspended, every program that then opens that store, whether to read or to write, blocks forever with no message. We want the same bounded wait that settings files already have: the default of 5000 ms or whatever value has been set, also settable at program start through the environment variable `QBL_LOCK_WAIT_MS`. After that wait, readers and writers alike should fail with a clear error naming the lock file, and callers should be able to tell a timeout apart from other failures.

Today `StoreLock` takes the turnstile and then the store's `.flock` through `lockStore`, which calls a blocking `flock` in a loop that only retries on EINTR. Nothing bounds that wait. The class comment even says nobody gives up, on the grounds that holders only read and write files. That assumption fails once a holder is stopped or hangs: every later opener queues behind it forever. The failure reporting is also thin. `lockFileOf` ignores whether `mkpath` worked, and the error text is a bare `systemError(errno)`, so nothing says which lock file was involved. The wait itself is the atomic `lockWaitMs`, fixed at 5000 until `SetSettingsLockWaitMs` changes it, so a scheduler or a test cannot shorten it from the start.

A blocking `flock` cannot be given a timeout directly. Interrupting it with an alarm signal is awkward in a threaded Qt program, and the lock is meant to work between threads. So I will poll with `LOCK_NB` against a `QDeadlineTimer`. The pause between tries starts at 1 ms and doubles up to 50 ms. Each sleep is capped by the remaining time but is at least 1 ms. EINTR retries immediately. Any error other than EWOULDBLOCK returns at once, and EWOULDBLOCK with an expired deadline means the time ran out. One deadline is created in the constructor and shared by both the turnstile and the `.flock` wait, so the total stays within `SettingsLockWaitMs()` rather than twice that.

`lockStore` will return a small result holding the descriptor, whether the wait timed out, and an error text that names the lock file or the folder that could not be made. `lockFileOf` will report a failed `mkpath`, or a path that is not a directory, instead of carrying on. The open also gets `O_NOFOLLOW`, so a symbolic link at the lock path makes the open fail instead of being followed. On timeout the message says the other program held the lock for more than the wait in seconds, taken from `SettingsLockWaitMs() / 1000.0`.

The rule for readers needs care. A reader that cannot make the lock files still reads without them. That case keeps `locked()` true and fills `error()`. A timed-out reader, though, must not go ahead, because the holder may be a writer caught mid-write. So `locked_` becomes true when a descriptor is held, or when the mode is Shared and the attempt did not time out. `timedOut_` is stored and exposed through a new `timedOut()` accessor, and the header comment must describe the bounded wait. Callers of `StoreLock` probably need a look, so they report the timeout instead of treating it as an empty store.

The initial wait comes from `QBL_LOCK_WAIT_MS` when it parses as an integer of zero or more; otherwise it stays 5000. Zero is allowed and means a single try, since the deadline expires at once. The variable is read once, when the atomic is initialised. The turnstile descriptor is still closed after the second attempt whatever its outcome.

Tests should hold the `.flock` through a separately opened descriptor, which works because `flock` locks belong to open file descriptions, with a short wait set. Both a Shared and an Exclusive `StoreLock` should then come back with `locked()` false, `timedOut()` true, an error naming the lock file, and an elapsed time near the wait and not far beyond it. Holding only the turnstile should show the same. Releasing the lock partway through the wait should let the waiter succeed. A locks folder that cannot be created should leave a reader locked with an error and a writer unlocked without a timeout. The environment parsing should be covered too: a valid value, a negative value and a malformed value.